The RtfReader test that checks table columns are bounded builds its RTF input in loops by concatenating temporary strings before adding them to the buffer. This is wasteful and likely draws static-analysis or compiler warnings. The input should be built in place, with identical content.

In TableColumnsAreBounded, the loop over 200 columns does `Rtf += "\\cellx" + std::to_string(...)`, and the loop over 100 cells does `Rtf += "c" + std::to_string(I) + "\\cell "`. Each right-hand side builds a temporary std::string, and the chained form in the second loop builds two, before the result is copied into Rtf. That is the inefficient-concatenation pattern that linters probably flag. The fix is to append each piece straight onto Rtf with chained `append` calls. I choose that over an ostringstream because the rest of the test already builds Rtf by appending to a std::string, and it keeps the change local.

The resulting string must stay byte-for-byte the same. Order matters: "\\cellx", then the number; and "c", then the index, then "\\cell " with its trailing space, which ends the control word. The loop bounds of 200 and 100 and the rest of the test stay as they are. No assertion changes, since the test should still find "c0" in a table with the same bounded column count.